Several source files don't match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the tree reformatted so a formatting check passes cleanly, with no change in behaviour.

In `first_invalid`, the SSE2 fast path runs while `i + 64 <= n`. It loads four unaligned 16-byte blocks from `s + i`, ORs them into `any`, and, if `_mm_movemask_epi8(any)` is zero, skips ahead by 64 and continues. The logic is fine, but the declaration of `any` keeps its initializer on the same line as the name. That pushes the continuation past the column limit. The formatter wants a break after the `=`, with the inner `_mm_or_si128` operands aligned under the outer call.

I could split the expression into two named temporaries for the halves, which would also shorten the lines. That restructures code for a cosmetic reason, though, and it would not match what the formatter produces anyway. So I keep the exact same expression and only change where it wraps, which means the compiled code cannot change. The same kind of reflow is needed in the other files with SIMD code: the lexer, the line index and the word writer. No extra tests are needed: the existing tests should pass unchanged, and running the formatter in check mode should report no differences.